The radix-4 FFT source does not match the project's formatting conventions. Several places pack more than one statement onto a single line. The quadrant switch in the twiddle helper puts each case's assignments and its break on one line. The butterfly stores in cft1st and cftmdl put two assignments per line. The first load in cft1st is padded with extra spaces so it lines up with the rows below it. This trips the formatter check and makes diffs noisy. I want the file reformatted to one statement per line, with no alignment padding and no change in behaviour.

In twiddleAt, a switch on the quadrant picks c and s from wc and ws with sign flips. Each case currently sits on one line, assignments and break together. In cft1st, a group of four complex values is loaded from a in bit-reversed order (x0, x2, x1, x3). The values are combined into t0 through t3, and eight outputs are written two per line. The first load line, for b0r and b0i, has extra spaces after a[i] so its columns align with the lines below it. cftmdl has the same two-per-line pattern for its stores into x0 through x3.

The cause is hand-aligned, compact layout that the project's automatic formatter rewrites, so the file drifts from the enforced style. The cleanest fix is to accept the formatter's output: each case label on its own line, each assignment and break indented on separate lines, one store per line, and the padding dropped from the b0r line. I could instead wrap these regions in formatter-off markers to keep the tabular look. That would leave special cases for future readers, and these blocks are short enough that the vertical form stays easy to read.

This is purely cosmetic. I must make sure no statement is lost or reordered in a way that matters. In the switch, the break must stay as the last statement of every case, including default, so nothing falls through. In the butterflies, the eight stores must keep their expressions exactly: the + and − pairings of t0/t2 and t1/t3 with the matching real and imaginary indices. The stores do not depend on one another, so their order inside each group does not change results. Other files may have received the same formatting treatment, but that needs a separate look.

No new behaviour needs testing. The existing FFT tests should still pass bit-for-bit. Useful checks are a forward and inverse round trip on random input, and a comparison against a naive DFT for sizes that exercise both cft1st and cftmdl, in both sign directions. Running the formatter check on the file afterwards should report no changes.